The plug-in cannot write to the station history while other connections keep it open in write-ahead-log mode. Opening it read-write always switches it back to a rollback journal. The plug-in needs to open that history and leave its journal mode as it is, so it can append entries while others hold it open.

Today every Connection that is not read-only runs PRAGMA journal_mode=DELETE in configure(). That is right for group files and every other station database, which stay one file at rest. But the station history can be switched to a write-ahead log through useWriteAheadLog. If the plug-in opens it normally, the constructor tries to fold the log back. That cuts across the other connections holding the file open. Attaching the history to the group file's connection also forced it to DELETE. So I am dropping attach/detach and having GroupHistory take a StationHistory that is kept open, with entries parked in history_pending until the group file commits.

I add a keepJournalMode flag that defaults to false to the Connection constructor and pass it through to configure(). It skips only the journal_mode pragma. synchronous=FULL and foreign_keys=OFF still apply, and read-only files are still left alone. Database::openKeepingLog uses the flag. Tests should check two things: a WAL file opened this way still reports "wal" afterwards, and a plain open still ends up as "delete".